When a parameter file is downloaded from the command line, a list-type value with a typo, such as "Hysteresis normally opne" for k1Type, is not caught. The device then gets whatever that list held before, or a guess. The download should refuse such a file and name the bad key and value. Letter case alone should still be accepted.

The CLI's loadParameterFile already refuses a value that is not a number, because it would go out as an old or default value. List values have the same problem. Each kTargets entry marked isList is selected by text, and if nothing matches, the selection keeps its earlier state. For an empty value, the page would move to the second entry. Nothing reports this today. I'll add a check beside readParameterFile that walks the lines, skips non-list targets, and tries selectExact on a copy of m.list(...). It returns the first index that names no entry, or nullopt. Working on a copy keeps the model untouched, so the caller decides what to do. The CLI prints the path, the key from kParameterFileKeys and the value, then stops before any download. selectExact appears to ignore case, since the test expects "k1+k2" to pass.

The unit test should cover these cases. A clean file gives nullopt, and a case change is still accepted. A prefix like "4--20" is rejected at line 15. An empty value is found at line 6, and the test checks that K1Type still reads "Hysteresis normally open" afterwards. A CLI test should show that a typo exits with code 3, names the bad line, and never prints "Download". Separately, I'll reword two comments that mention "the system".